A route's point list has no way to show evenly spaced distance markers, like every mile or kilometre. Users want markers placed along the route at a chosen interval and unit. Re-placing them should replace the old set, never stack duplicates, and markers should be removable on their own.

Today PointDataSource only reacts to removals, through willRemove, and reloads the table view when asked. It cannot place or strip distance markers. I plan to leave the distance arithmetic to DistanceMarkers. It walks the current items() and returns insertions keyed by the index each marker goes in front of. The base class then merges all of them in a single pass with insertAll. Inserting markers one at a time would shift the indices after every insert, and the existing points should remain the same objects. Before placing new markers I call removeDistanceMarkers, which uses removeIf with isDistanceMarker. This stops a second call from stacking a duplicate set, and removed markers still go through willRemove, so the removal observer hears about each one.

Neither operation reloads the table or redraws, and I state that in the header. Callers probably need to call reloadTable themselves, and I still need to check that they do. A test should cover several cases. A second call must replace the markers, not add to them. Non-marker points must keep their identity and order. An insertion index past the end must append. willRemove must fire once for each removed marker.